The HTTP download tests build server routes by hand, filling in a route's behaviour, status, body, byte counts and location one field at a time. The same few shapes (a plain answer, a stall, a short body, a redirect, a misbehaving server) are spelled out again and again, and this file keeps its own private shorthand for plain answers. Several tests are near copies of each other, and the HTTPS test sets and clears SSL_CERT_FILE by hand, relying on a fixture teardown to clean up. The suite should read as short tables of cases, with the environment restored automatically.

Right now several tests in this file open with a `Route r;` and several assignments. Plain answers go through a local `normal(status, body)`, but stalls, short bodies, redirects and the garbage, silent and endless behaviours are all assembled by hand. The redirect test copies one route into the next and changes fields, which hides what each hop actually is. The updater, sync and launcher tests do the same thing, and the screen harness has its own `answer` and `stall`. I want one set of route builders next to `TestServer` in the test-support code, so that each route is a single readable call. The builders are a plain answer, a stall, a cut-short body with a declared length, a redirect, and a general one that takes a `Behaviour` for the endless, garbage and silent cases. Once they exist, `normal` goes, and every call site uses `answer`.

With one-line routes, several tests turn out to be the same test with different inputs. `UnreadableStatusLineGivesStatusZero` fits the non-OK status table as a "garbage" row expecting "sunucu 0 dondu". The foreign-protocol redirect and the silent server both end in "sunucuya ulasilamadi", just like the dead port and the bad URLs, so they join that URL list. That means the no-data timeout of 1 is set for the whole loop. That is harmless for the connection failures, and I now also check `body.empty()` for every URL. I write the tables as braced `std::pair` lists with structured bindings, which keeps each case on one line.

The stall and short-body tests merge around a single payload, `patternBytes(100000, 1)`. The short route takes its first 5000 bytes and declares 9000. This tightens the short case: before, it never checked what reached the body, and now both cases must hand over exactly the prefix that arrived. The stall still stops after 30000 bytes.

The two cap tests become one loop over `kFileListCap` and `kNewsCap`, with `SCOPED_TRACE` to tell them apart. Only the news cap also gets the "over" case, because a 64 MiB-plus string is costly. The list-cap run now passes the cap to `get` explicitly where it used to rely on the default. I should confirm that the default really is `kFileListCap` so the meaning does not drift. The second pass re-registers "/under" and "/at", so I need to check that `route` replaces an existing path rather than adding a second entry. I keep `std::string().swap(body)` between calls so the large buffers are really freed, and I reset `error` to `kUntouched` each time.

For TLS, I drop the `HttpsTest` subclass and its `TearDown`. I make `tlsServer` local to the test and handle SSL_CERT_FILE through a `std::optional<ScopedEnv>`. Emplacing with nullptr probably unsets the variable, and resetting the optional before emplacing the certificate path restores the old value first. I need to check that `ScopedEnv` behaves this way. Because it is declared after the server, it is destroyed first, so the environment is restored even if an assertion fails partway.

Beyond this file, the updater's `failWith` calls, the sync test's stalled routes and its `Route{...}` aggregate, and the launcher's stall switch to the shared builders. The screen harness's copies are removed so that nothing defines the names twice. What the tests must keep pinning down is unchanged: the exact error strings, that non-OK answers hand nothing to the sink, that partial bodies arrive in order, and where the caps sit, accepting one byte less than the cap and refusing the cap itself.